Messages and the status line show a stream source through `sourceForMessages`, which hides only a password in the URL's user part. Many cameras and stream services put credentials in the query string instead, as in `?token=…`, `?key=…` or `?password=…`. Those values currently appear in full wherever the source is echoed. The values of such query parameters should be shown as `***`, while the parameter names, the rest of the URL and any fragment stay readable. Files and devices should be shown as they are today. This keeps credentials out of terminal output and logs.

Today `sourceForMessages` passes a stream URL through `withoutPassword`, which swaps the text between the scheme's user part colon and the `@` for `kHiddenPassword`. It then turns control characters into `?`. Nothing looks past the authority, so a query such as `?auth=abc&sig=xyz` reaches the operator unchanged. The watch session is also moving off its own `redactedSource` onto `sourceForMessages`, and `redactedSource` promised to mask query secrets too. So this function has to take that job on, or the watch output would lose the masking it had.

I'll add a second pass, applied after `withoutPassword` and only for stream URLs. It finds the first `?`, ends the query at the next `#` (or at the end of the string), and walks the `&`-separated items. An item whose name before its first `=` matches a fixed list of secret names, compared without case through `sameIgnoringCase`, keeps its name and `=` and gets `***` as its value. Every other item is copied verbatim, and the fragment is appended untouched. Running it after the password pass matters: a `?` inside a user-part password is already gone by then and cannot be mistaken for the query's start. Parsing the URL fully is more than the job needs. A plain text search for `token=` anywhere would also hit paths and non-secret names that merely contain those letters.

The walk needs care with its edges. An empty query after `?` must come out as is. So must doubled or trailing `&`, items without `=`, and values that themselves contain `=`, since only the first one splits. The loop runs while `at <= queryEnd` so that the last item, even an empty one, is handled. The header comment on `sourceForMessages` needs updating to mention query parameters. Tests should cover these cases:
- a masked `token` and a mixed-case `Password`
- a non-secret parameter left alone
- a fragment kept
- a user-part password and a query secret together
- an item with no `=`
- a trailing `&`
- control characters still replaced
- a file path containing `?` shown unchanged